When the program picks a page and saves it from the command line, standard output mixes things. The page's JSON line comes first. After it comes a separate human line with the folder and the counts, such as "保存2张". A script reading stdout cannot just parse one JSON object per page; it has to tell the two kinds of lines apart. The output should be exactly one JSON line per page, printed after that page's save ends, with the save's outcome in it. That outcome covers the folder, the saved, dropped and failed counts, the names of failed pictures and the SKU names. The human summary belongs on standard error.

Right now the test for a NUL-bearing title expects two stdout lines. The first is the page's JSON, with title "nulafter[2J%1" and an empty sku array. The second is a tab-separated human line that starts with the item folder followed by "\t保存2张". HeadlessPick::jsonLine only knows the pick result, so the save's outcome has to be printed separately. I want jsonLine to take an optional DownloadSummary and append folder, saved, dropped, failed and failedNames. When the folder itself could not be written, it should also add a saveError. Sku groups get a parallel "Names" array, padded or trimmed to the address count so a script can zip the two lists.

Keeping the human line rather than dropping it still serves someone watching a terminal, so it moves to stderr. The point of the test's comment still holds there: the escape-like text and "%1" in the title must come out literally, not be formatted or interpreted. The JSON line must also wait until the save ends, because a line printed at pick time could not carry the counts. When there are no SKUs, skuNames should still appear, as an empty array.

In this test I check that stdout has a single line, with title, sku and skuNames (both empty) and folder equal to the item path. saved must be 2 and failed 0. stderr must contain the item path followed by "\t保存2张". The file count in 主图 stays 2. Because stderr now carries content I assert on, I read it once into a QString and reuse it in the failure message.